An accepted encoder configuration can still fail partway through a stream when a frame's side information (a wide configured bandwidth at a low bit rate with all metadata, for example) does not fit. Such configurations should be refused before any frame is coded. Every frame of an accepted configuration should then code, falling back to a lighter frame instead of failing.

Today fix_frame_size derives the starting code set inline. It takes fgaincod from the configuration, or from rate_adaptive_fgaincod using the frame's nfchans. An up-front check of the configuration's smallest frame needs the same code set with no frame to work from. So I am pulling it out into first_code_set(config) and counting full-bandwidth channels with fullbw_channel_count(c.acmod). For an ordinary frame that should give the same nfchans, so fix_frame_size keeps the same codes. This way the check and the real rate control cannot drift apart.

A frame that control_rate cannot fit is to be analysed again, each time a step lighter. A second analysis must not start from MDCT overlap history that the first pass has already moved on. In transform_channels I therefore save each slot's history into history_before before transforming it, so the retry can restore it. The state struct needs that member. Tests should cover every acmod, LFE setting and sample rate at 32 kbit/s with full metadata: automatic bandwidth codes every frame, and a configured bandwidth too wide is refused on each call.